Looking up descriptor state for a placeholder number that was never handed out reads past the end of the placeholder table, which is undefined behaviour. Such a lookup should instead behave as if the overlay has no record of that descriptor, the same way real descriptors do.

Right now `info(int fd)` handles two ranges. For ordinary descriptors it grows `fds` on demand, so any lookup past the end returns a default `FdInfo`. For numbers at or above `kPlaceholders` it indexes `placeholders` with no bounds check. A caller passing a placeholder-range number that was never allocated, whether stale, mistaken or made up, indexes out of range. I could check the bound and return a shared static empty `FdInfo`. But `info` returns a mutable reference, and callers probably write through it, so a shared sentinel would leak state between unrelated numbers.

Resizing `placeholders` to `at + 1` mirrors the `fds` branch and gives each number its own default entry that reads as unknown. One catch: if `placeholders` is a vector, growing it invalidates references held elsewhere. That is already true for `fds`, but I still need to check callers that hold an `FdInfo&` across a call that might reach `info` again. A test should look up a placeholder number beyond any allocated one and expect an unknown, default entry with no crash.